A processing session needs to work with the preview window. It should stop the preview from taking new images while it runs, and it should be able to ask which file the preview shows and which files the preview lists, in order. The view abstraction has no such operations today. The headless converter used in tests therefore cannot stand in for the preview either. We want the view to offer these operations, and the headless converter to support them with values a test can set and read back. Then session behaviour around the preview can be tested without a real window.

ProcessingView is the abstract view a session talks to. HeadlessConverter implements it by recording steps as strings through record(). Calls that want an answer, such as chooseDestinationFolder, return answers scripted into a deque. Nothing in the interface covers the preview window, so a session cannot gate preview input or query its contents. I am adding three pure virtuals to ProcessingView. setPreviewCanAcceptImages(bool) is commanded. previewShownFile() returns an optional string, since the preview may show nothing. previewListedFiles() returns a vector, which needs the vector include in that header.

In HeadlessConverter, the accept toggle is an action rather than a query, so it fits the existing record() pattern. It logs "previewAcceptsImages" or "previewRefusesImages", and tests can assert order against other steps. The two queries need state a test can control. A one-shot script queue like folderChoices_ would be wrong here, because a session may read the preview several times and should see a stable answer. Instead I am adding a setPreviewFiles(shown, listed) setter and two members, previewShown_ and previewListed_. Sessions probably call into the view from a worker thread, so the setter and both getters take lock_, the same lock the class already uses. The getters return copies, never references into guarded state.

Every other ProcessingView implementation, the real app view included, now has to provide the three overrides, and that still needs a look. While I am in these files, I am expanding the one-line function bodies to the multi-line style. That part is layout only. Tests should pin down a few things: the exact step strings for both accept values, an empty optional and an empty list by default, and that the values given to setPreviewFiles come back unchanged with list order kept.